When a drive is opened, lost partitions are looked for only by the quick scan of the gaps. A volume that starts where partitioning tools usually put one (on a 1 MiB boundary, or on or just after a cylinder boundary) should be found right away, without asking the user for a full scan. Opening a drive must stay fast, so this search may run only for a short time at open. When it is cut short, it should be possible to continue it later, in the background or from a scan, without starting over.

Today the drive model records only how the quick scan of the gaps ended, in QuickScanEnded. Busy and stop are plain bools, Scanning and StopRequested. That works while every scan runs on the window's thread. A search that goes on in the background breaks that assumption: the window's thread asks whether the drive is busy and sets the stop request while another thread runs. So both flags become std::atomic<bool>. TPhysicalDrv already deletes copying, so the non-copyable atomics cost nothing there. Places that now read and write these flags as plain bools probably still compile, but each one that claims the drive needs a look, since a load followed by a store can race.

The search has to survive its time limit, so its state can't live in a local of the search function. It goes on the drive as a separate struct, the QuickSearch member. It keeps the ranges as half-open [first, end) block pairs, ascending and disjoint, and Next, the first block not yet probed. Behind is the ascending list of sectors behind finds that are still to be probed. Total and Done count blocks, for progress. Probed and Unreadable are counters that the notes can report. Keeping a cursor for the grid positions, rather than a list of every position still to probe, keeps the state small on a large disk. Deriving the positions from Next and the geometry lets a resumed search pick up exactly where it stopped.

For the helpers, Started means Total is nonzero. Finished means Done has reached Total and Behind is empty. A search that has reached the end of its ranges but still has finds behind it is therefore not finished. A search with no ranges at all reports Finished and not Started.

Tests should pin down several things. Stop has to yield Cancelled and keep Next, and a later call has to continue from there. A deadline has to give Done with Finished false when work remains. Unreadable positions have to be skipped and counted. Overlapping and out-of-disk ranges have to be merged and cut. Opening a drive with a zero budget must still return a usable drive.